Before Python 3.13, the check for whether the calling thread holds the interpreter lock gives the wrong answer when another thread holds it. A release loop on one thread then acts as if it held the lock while another thread has it, and the interpreter ended the process when that other thread let go of it meanwhile. The check should be true only for the thread that actually holds the lock.

Right now `holds_interpreter_lock` tests `_PyThreadState_UncheckedGet() != nullptr` on versions before 3.13. On those versions that value is the interpreter's current thread state, which names whichever thread holds the lock, not the caller's own. So any thread reports true whenever someone holds the lock. `python_interrupt_pending` relies on this gate, so a releaser's thread can look while another thread holds the lock and lower the interrupt flag under it. On 3.13 and later, `PyThreadState_GetUnchecked` is per-thread, and that branch stays as it is.

The fix for the older versions is to take the caller's own state from `PyGILState_GetThisThreadState()`. The answer is true only when that state is non-null and equal to the unchecked current state. The null check covers threads that never made a thread state: a null own state must not match a null current state when nobody holds the lock. I also want the comment on `python_interrupt_pending` to explain this. A test should run a release loop on one thread while another holds the lock, on an interpreter older than 3.13, and check that the check is false there and the process survives.